The random program generator used for differential fuzzing only produces small programs. They have at most a few helper functions, a modest number of locals and short loop bodies. As a result, code paths that only kick in at larger sizes never get exercised. These include programs with more than eight functions, more than 32 variables, and jumps that have to cover more than 255 bytes. Those thresholds are where encodings and limits tend to break. The fuzzer should occasionally emit much larger programs that cross these boundaries, and such programs should still run to completion under the interpreter's step budget.

Today `program()` picks `below(4)` helpers, so there are never more than three. Declarations stop once `localCount` reaches 14. The extern function gets `5 + below(8)` statements, and every nested block or branch body has `1 + below(3)` statements. Under these limits the generator never goes past eight functions or 32 variables, and loop bodies stay short enough that backward and forward jumps fit comfortably in a byte. So any bug in wider operand encodings or in the overflow handling at those thresholds goes unseen.

I don't want to raise every bound across the board, because most runs should stay small and fast to shrink and to reason about. Instead I'll add a per-program `large` flag, set with `chance(12)` at the start of `program()` and kept as a member so the statement generators can read it. When it is set, helpers become `6 + below(6)`, which adds up to twelve functions with main. The extern body gets `25 + below(20)` statements and the local cap rises to 40, which is enough to pass 32 variables once parameters are counted. Block lengths go through a small `blockLength()` helper, `2 + below(6)` when large, so that case 16 and `branch` stay consistent. The flag has to be set before any function is generated, since `function()` calls read it.

Bigger programs with nested loops will take more interpreter steps. The step budget at 30000 would likely cut many large runs short and turn them into inconclusive results, so I'll raise it to 100000. I should check how the rest of the harness treats a budget overrun. Tests should confirm that large programs really do produce more than eight functions, more than 32 locals, and long jumps, and that the differential comparison still agrees on them.